A shift that moves no time still rewrites FILE and leaves a FILE.bak beside it, with no message. When no time moves, tembrel-cli should write nothing, leave no backup, and say on stderr that no time moved and nothing was written. It should still exit 0.

Today the time-argument test expects an empty stderr for every case, including the one where the new time equals kCueTime. So a no-op run probably goes through the full write path and leaves a backup. The odd-input test shows the same thing, because a file with no sync tag is copied byte for byte next to an identical odd.smi.bak. That is a needless write and a stray file. I want the CLI to find that nothing moved, skip the write and the backup, and print "tembrel-cli: '<name>': no time moved; nothing written". The run still exits 0, because nothing went wrong.

In the parameterized test I compute moved from GetParam().newTime != kCueTime. I expect an empty stderr when the time moved and the message when it did not, and I check that a.smi.bak exists only when the time moved. The file content check stays as it is. The odd-input test also needs updating: the new message comes before the no-sync-tag warning, and no .bak may be left.